The program-reader window can now load a reader's settings from a file, but the benchmark does not cover it. With a fleet file of a thousand readers, a slow lookup or fill could go unnoticed. I want the benchmark to time loading such a file into the window. The reader the window just got should be on the last line, so the load has to look through every row. Each run should also check that the right identifier lands in the field with no message raised. The result should be printed beside the get and set timings, with the target of under 200 ms.

Today the benchmark clicks the window's get and set buttons through a local `timedClick` helper. That helper waits on `jobFinished` with a 10 s limit and returns -1 on timeout. The benchmark then repeats the same exchanges on a bare ControlSession and prints min/median/max style figures through `print`. Nothing exercises settings loading. The other benchmark now also needs the same timed click, so I am moving `timedClick` into a shared `timedclick.h`. I am dropping the local copy rather than keeping two diverging helpers.

For the load measurement I need a realistic file, built in a `QTemporaryDir` so nothing leaks onto disk. I write it the way the program itself would, using the byte order mark and the header from `settingsfile::ByteOrderMark` and `settingsfile::columns()`. Building those by hand would drift from the format the loader expects. Each of the 1000 rows gets a distinct address, identifier "DOCK i" and a made-up mac. The mac is "0050C2" plus a hex number, upper-cased to match how macs are written. Row 1000 instead carries `config.mac`, the mac of the simulated reader the window just got. The window picks the row by mac, so placing the match last forces a scan of the whole file. That is the worst case worth timing.

The remaining columns are fixed values that should pass the window's checks: ports, mask, gateway and server address, port 4000, client mode, auto speed and so on. They probably need a look against the settings checks if the loader ever tightens them. If the file cannot be opened, the benchmark exits with 1.

`loadSettings` goes through the scripted dialogs. So each run queues the file path as the file-dialog answer and `true` for the question. From the test side, that question is probably "Also take the reader address and identifier from the file?". Saying yes lets the identifier field be filled, which gives me something to verify. Before each run I clear the identifier edit and the recorded messages. That way a stale "DOCK 1000" from the previous run cannot mask a failed load, and a leftover message cannot cause a false failure.

Loading is synchronous, so a plain `QElapsedTimer` around the call is enough. I do not need a signal spy here, unlike the get and set clicks.

After each run I check two things: the identifier is exactly "DOCK 1000" and no message was shown. Otherwise I print the messages to stderr and exit 1, so a wrong row or a refused load fails loudly instead of producing a fast but meaningless time. The figure is printed last with "(< 200 ms)" in its label. That states the target to whoever reads the output; the benchmark does not enforce it.